Printed or PDF pages of a report give no sign of which file they come from, or whether that file passed its check when it was read. Each page should carry that heading, so that loose printed pages can be traced back and trusted.

Today ReportViewModel::open calls readSealedFile and throws its result away. Besides the context and the device, the page painter only gets the report text, which paginateReport splits into lines. So nothing that reaches a printed page knows the file's path or whether it was verified. The PDF writer also sets its title to the full path. I keep the boolean from readSealedFile in a verified_ member. I add a const heading() accessor that hands the stream contents, path_ and verified_ to reportHeading from ReportPages.h. This way the printing code stays free of view-model details. I could instead recompute the check at print time, but the result is already known after open. Before open, heading() reports not verified, which seems right.

paintReport and writeReportPdf take the heading. paginateReport then has to take it as well and reserve room for it. Otherwise heading lines plus body lines could run past linesPerPage, so that part of paginateReport still needs a look. Callers of these functions and the print path also need updating. The PDF title should use just the file name. A test should check that every page starts with the heading and that a failed check shows up on it. It should also check that the page line budget holds.